The member and points work windows reach straight into the main window's header, and some into the window registry, just to click a menu item, hand over pre-loaded history rows or open another window. That ties every feature window to the app layer, so they cannot be built or tested without the whole main window. They should depend only on a small, platform-level way of navigating, with behaviour unchanged.

Today MainWindow exposes action(), click() and handOverPreFiltered(), plus a public HistoryAutoQuery flag. Windows like LedgerHistoryWindow, LossHistoryWindow, MemberLookupPanel, CardTypesWindow, GiftStockWindow and NewMemberWindow include app/mainwindow.h and go through the global mainWindow pointer. Others, such as ConsumptionHistoryWindow and SpreadsheetImportWindow, call Registry::open directly. So lower layers depend on the app layer. I will put a Navigator interface in platform/navigator.h and have MainWindow inherit from it. The interface holds action, click, handOverPreFiltered and a new open, plus HistoryAutoQuery, which leaves MainWindow. Callers then use Navigator::current() and Navigator::openWindow. MainWindow::open simply forwards to Registry::open, so registry lookup stays in the app layer. I prefer this to moving MainWindow itself down, because it stays a QMainWindow with app-only concerns.

The "is there a main window" null checks must carry over unchanged as Navigator::current() checks, since tests run windows without a frame. The flag semantics must stay exact: a refused hand-over leaves the flag set, FormShow resets it, and N39 re-sets it when the window is already shown. Files that included loginwindow.h for session data now need data/session.h. Tests should pin down that a hand-over still shows only the caller's rows, and that the next menu opening queries everything.